The streaming JPEG decoder needs to keep, for a cover size, only the source pixels that stretching to that size would sample. Today the only thing that knows which source index each target pixel uses is inside the stretch code. So the decoder would have to copy that rule, and a kept-down picture could then drift from what stretching the full picture shows.

In the stretch code, StretchPixels builds a per-column table by calling SpanOf(x - destLeft, dw, sw) and offsetting the result by sourceRect.Left. SpanOf is local to this file, so nothing outside can ask which source pixel a given target index takes. The new stream decoder with keepStretchSamples wants to hold only those pixels. It has to pick exactly the ones the stretch will read, or the reduced picture drawn at the cover size will not match the whole picture drawn there. Rather than copy the i * s / n arithmetic into the codec, I expose one small function, StretchSourceIndex(i, n, s), that returns SpanOf(i, n, s).first. Then both sides share one definition and cannot drift apart.

The header comment states the contract as 0 <= i < n and the value i * s / n. Separately, I make s const in the column loop, since it is never changed. A test should check that StretchSourceIndex matches the column the stretch actually samples, including at the ends, for both shrinking and growing.